Paths that contain non-ASCII characters are not handled consistently. A table file's name written into a pointer dump, and the dump path shown in the status message, can come out garbled, especially on Windows. The same kind of path text must read the same way everywhere, from dialogs and prompts to panel titles and the settings location.

In DumpPointerTableTo, the code builds a std::filesystem::path from current->GetPath() and calls .filename().string() to get the name that DumpPointerTable writes into the dump. The status message then passes path.string() through QString::fromStdString, which treats the bytes as UTF-8. On Windows, path::string() probably converts to the native narrow code page rather than UTF-8, and constructing a path from a std::string probably reads it the same way. So a name with accented or CJK characters likely gets mangled in the dump and in the message. Other places in the shell, dialogs, compare panel and main repeat the same pattern with QString::toStdString or QString::fromStdString.

Instead of patching each call site with u8path or u8string, I want one shared pair of helpers, PathOfText and TextOfPath, declared in common/path_text.h, that treat the text side as UTF-8. The direct std::filesystem::path conversions then change everywhere together. A test should round-trip a non-ASCII file name through both helpers and check that the table file's name comes out unchanged when it appears in dump output.